When a file can't be opened, the message comes out in English ("Unable to open …") even when the window is showing Chinese or Traditional Chinese. This happens in the text pane, the table editor, pictures, projects and card compiling. Users should see that message in the language the window shows.

Right now every place that fails to open a file builds its message with ArchiveException::OpenFailedMessage(path). The tests only check that the text starts with "Unable to open", so that message is probably fixed English text. The rest of the UI goes through UiTexts().Format with message slots, and those follow the loaded language file. So the open failure doesn't follow the language. I'll add one small helper next to ArchiveFailureText in the read-failure texts that formats msg::UnableToOpen with the path. Then I'll route ReadTextFile, OpenProjectFrom, SaveProjectTo, CompileCardFile and the picture loader through it. The text pane's read error should go through UiTexts too, using msg::ReadFailed. I'm choosing a shared helper over rewriting OpenFailedMessage itself so that the archive layer doesn't have to depend on the UI text table.

The existing tests should compare the exact text against the helper instead of a prefix. That includes the missing.txt case in the text-pane test. A new picture-source test should go through all three languages: default, TraditionalChinese.inf and English.inf. Its cases are a missing project, a folder opened as a project, a folder chosen as a picture, and a pipe chosen as a picture. Each case should expect exactly one dialog with the localized wording wrapped around the path.